The image export routines for JPEG, PNG and exact PNG currently take the whole extraction context. They read resize settings straight off it and bump its image counters themselves. That ties the bitmap code to the driver, and a caller cannot tell whether an export produced a file. I want these writers to depend only on what the bitmap layer needs. Each should report the path it wrote, or nothing when it failed, with the failure still recorded under the same operation name. Counting and the resize behaviour must stay as they are.

Right now writeJpeg, writePng and writeExactPng all take an ExtractionContext and return void. They funnel through exportImage. exportImage builds the output name from the .bmp name, runs the encoder, and hands the bytes to storeFile. storeFile replaces any existing output under the BMP rule, writes the file, increments ctx.imagesWritten and sets ctx.lastImageWritten. Each failure goes to recordError on the context under op::writeJpeg or op::writePng. The resize request is built inline from ctx.resizeMode, ctx.resizeWidth and ctx.resizeHeight in two places.

The wider effort is to move the bitmap layer onto a BitmapHost interface. writebmp and the family walk are already going that way. They use host.runServices(), host.imageSettings(), host.resourceData() and recordError(host, ...). These export functions are the remaining spot that reaches into the context directly. So I'll switch them to BitmapHost.

In that switch, file I/O goes through host.runServices().files and bookkeeping goes through host.imageFileWritten(). The resize triple comes from a small resizeRequest(ImageSettings) helper in the header, so the fields stay in one place. Setting lastImageWritten then becomes the host's business. Returning the written path lets writebmp, which now returns a std::string itself, pass the result along.

I could keep void and have the host expose the last written path. But that is the same hidden coupling in a new place. A return value is explicit, and empty is a natural "nothing written". Since callers may not care, ignoring the return is harmless.

To return a path on success and fall through to one recordError on every failure path, I'll restructure exportImage. It sets a local ErrorNumber instead of returning early through recordError. Both catch handlers just set OutOfMemory or InternalError. After the try block a single recordError(host, e, operation) runs and returns empty. The success return sits inside the try, right after storeFile reports None.

One subtlety is that e starts as None. Every path that leaves the try without returning must set it to a real error. A bad name sets BadFileName, an encoder failure leaves its own code, and a store failure leaves its code. So recordError should never be called with None. I'll double-check that invariant.

The header declarations and comment need updating. Callers of these three functions need a look: probably writebmp and whatever drives image format 3. They should use the returned path or ignore it, and must no longer expect ctx.imagesWritten to move unless the host's imageFileWritten does it. The context-backed BitmapHost implementation has to keep incrementing the count and remembering the last path, or the driver's reporting regresses.

Tests should pin down several behaviours:
- A successful JPEG or PNG export returns the path with the extension swapped and calls imageFileWritten exactly once.
- A bmpFileName that outputName rejects returns empty and records BadFileName under "Write PNG" or the JPEG operation.
- An encoder error returns empty, records that error, and writes no file.
- A write failure from the file service also returns empty without counting an image.
- A read-only existing output still blocks the write.
- Resize settings from imageSettings reach the encoder unchanged.